The end-to-end test of the add-in inside soffice never checks what happens when the helper process hangs. We need a test helper that can be made to stall on demand, so the test can confirm the glue gives up on a stuck helper after its time limit instead of waiting for the helper to finish.

Right now the test helper always runs the same path as QVRStandardAddin: it reads its arguments, answers the print-setting dialog with the label from QVR_TEST_SETTING_LABEL, and writes messages to the file named by QVR_TEST_MESSAGES. Nothing in it can imitate a hung helper, so the glue's time limit goes untested. I'll let QVR_TEST_STALL name a trigger file. Only when that file exists does the helper mark a ".started" file, sleep 120 seconds and then mark a ".finished" file. Using the file's existence, and not just the variable being set, means the test can keep one environment for soffice and still choose which run stalls. Runs without the file behave as before.

The test sets QVR_ADDIN_TIME_LIMIT to 20, well under the sleep. It should check that the stall began, that it was not reported as finished, and that stall.finished never appears on disk. The macro side reporting stallStarted and stallFinished still needs a look.